The statistics report counts flights by period, year, month and instrument, but it cannot say how much was flown for each student value. It also cannot say whether the pilot is still current under their own recency rules from the settings file. Both are wanted in the text tables and the JSON output. Currency is judged over the whole log, not only the chosen period.

Today StatisticsParameters carries only a period and today's date, and FlightStatistics holds the overall, recent, year, month and instrument tallies. I am adding currencyRules to the parameters, with an empty default so existing callers keep building. The command runner fills it from the settings file. FlightStatistics gains students, the rules as given, and one CurrencyStanding per rule in the same order. That lets the JSON and table writers pair rule and standing by index without looking anything up again. StudentTally follows the shape of InstrumentTally: a key and a FlightTally with defaulted equality.

The edge cases are these. Students should stay empty when every flight has the value 0, so logs without students show no useless table. Currency has to ignore the period and count only dated flights on or before today. It is judged only when there are rules and today is valid. Tests should pin down that all-zero students give an empty list, that several values come out in order of value, that one standing comes back per rule in order, and that a period filter leaves the currency result unchanged.